Every place that reads JSON arriving from a peer parses it on its own. That covers the MCP session handshake, the regular message path and the HTTP POST body. Each site makes its own inline call to nlohmann's parser with exceptions disabled. Peer input should be read one consistent way everywhere, so that any limits or rules for untrusted JSON are applied uniformly rather than depending on which entry point a message used.

Right now the session's handshake and its normal intake both call json::parse with a null callback and allow_exceptions set to false. Each then checks is_discarded to decide between a Malformed message and a kParseError answer. The HTTP service does the same with request.body() before it refuses with bad_request. This is the same peer-facing parse written out three times. Any tightening for untrusted input, such as depth or size handling, would have to be repeated at each copy and could drift. I'm routing all three through one tools::read_peer_json helper in link/tools/peer_json.h, which the tool server side probably uses for peer input as well.

The helper has to keep the current contract. It must never throw, and bad input must come back as a discarded value, so the existing is_discarded branches and error replies stay as they are. It also needs to accept both a string_view and whatever request.body() returns. Tests should confirm that malformed text still produces kParseError, or a 400 over HTTP, that a bad handshake still ends the session, and that valid messages parse exactly as before.